When a blade or paddler reaches past the bow, the leading point we measure may not be the bow at all. The reported uncertainty of the crossing time ignores this, so the interval can be too narrow and misplaced. The uncertainty should cover how far that part was ahead. The per-field edge error also needs to be larger.

Judge_crossing now builds the spread from two things. One is the standard error times k_Spread. The other is the edge error k_Edge_error_px turned into time by dividing by e.speed. It then divides by the confidence, with a floor of 0.3. Nothing in that accounts for the case where the leading point belongs to a blade or a paddler instead of the hull. The bow reader is gaining a pixel distance `ahead` for how much further such a part reaches, and the lane reader's notes probably collect it as `ahead_px`. I want to use that distance: take the larger of the current uncertainty and ahead_px divided by speed.

I use a max here, not another term inside the hypot. The ahead distance is a hard bound on how much earlier the true instant may lie, not an independent error that adds in quadrature. I also raise the edge error from 0.5 to 0.75 px. A test should pin down two cases. With ahead_px at zero, uncertainty is unchanged apart from the new edge constant. With ahead_px large, uncertainty_ms equals ahead_px / speed.